Producing the ratings table costs more instructions than it should. Each line's expansion asks a separate function in the directives source file for every value it shows, and that function sits out of line. So each value means a function call and a small value record passed back through memory before it is written. On large inputs this overhead is measurable. The table should come out byte for byte the same, with the value selection no longer paid as a call per value. This matters most for big player lists, where the per-line cost multiplies.

Right now sourceValue lives in the directives .cc file. It switches on the ValueSource and builds a DirectiveValue from the comparison line, using the file-local helpers truncated, integer and oneDecimal. Callers elsewhere see only the declaration in the header. That means every value a line shows costs a real call, and the DirectiveValue comes back through memory before the caller formats it. Most values are a single field read or a truncation, so the call is a large share of the work. Measuring with callgrind on a Release build with -DRATING_PIN_KEY=ON gives the inline version 5,163,978 instructions on players-1k against 5,447,424 out of line. On players-100k it is 503,752,607 against 529,298,945.

I want the expansion to pick the value and write it in one place. So I move the body of sourceValue into the header as an inline function and delete the out-of-line definition. The helpers have to go with it. I put them in a small directive_values namespace as inline functions, so they do not spill generic names like integer into the rating namespace. The header then needs the extended header for truncateToInt32 and extendedFromFloat. I keep the switch exactly as it is, including the note that a departed line has a null newRecord, which the table never dereferences. The fallthrough return of an empty value also stays. I record the measurements in the comment so nobody moves the function back without seeing the cost.

The output side is changing too, with the line buffer now written in place. That work belongs to the file-system code, not this file. Here behaviour must not change, so the existing tests that compare full table output are the check. I also want a look at whether anything else in this file still used truncated or integer before I delete them.